The shading benchmark file registers its own memcpy-of-one-512x288-frame peer. The same baseline is also wanted alongside the mesh benchmarks, so one bandwidth floor would be measured twice under two names. There should be one such peer, registered once with the mesh benchmarks. The shading loop's header comment should point readers to it by name, so results still read against a single shared baseline.

Right now BM_MetaballShadingPeerMemcpyFrame takes the shared shading_frame(), keeps a static frame-sized Image built with gtex_create(FRAME_WIDTH, FRAME_HEIGHT, 0), and memcpys f.back's byteCount into it on each iteration. DoNotOptimize and ClobberMemory stop the copy from being elided. That measures only a frame copy and nothing about shading, so it has no reason to live beside the shading benchmarks. The same floor belongs with the mesh benchmarks as BM_MeshPeerMemcpyFrame. I'd rather drop it here than keep two registrations that report the same number under different names.

With the function gone, nothing in this file uses std::memcpy, so the <cstring> include can go too. I still need to confirm that Image and gtex_create are used elsewhere here before I assume other includes are unaffected. The header comment currently says the shading loop is compared "beside memcpy of one 512x288 frame". It should instead name BM_MeshPeerMemcpyFrame and say it is registered with the mesh benchmarks, so anyone reading shading results knows which row to compare against. The mesh-side registration needs a check that it really copies a 512x288 frame, so the comment stays true. No test pins this down. The thing to check is that the benchmark binary still lists one memcpy peer and no longer lists BM_MetaballShadingPeerMemcpyFrame.